When `vorn-map --help` or `--version` cannot write its output, for example because stdout is closed or the disk is full, the tool exits with a failure status but prints no reason. It should say on stderr what could not be written, so that such failures can be diagnosed.

In runMapTool, the `--help` path writes kUsage with fputs and flushes `out`, and the `--version` path prints the version line with fprintf and flushes. If either call fails, the function returns kFailed directly. That gives a non-zero exit with nothing on `err`. The rest of the tool probably reports its problems through the Streams helper `s.fail`, which I expect writes a message to `err` and returns kFailed. These two early exits skip that helper, which is why they fail silently.

I'll have both branches return `s.fail` with a short message, "cannot write the usage" and "cannot write the version", rather than writing to `err` inline. That keeps the formatting and return code in one place. The exit status should stay kFailed, but I should check that `s.fail` really returns it. Writing to `err` can fail too, and there is nothing more to do about that case. A test should pass a FILE for `out` that refuses writes, then assert the failure code and the expected message on `err` for both flags.